Installing an update wipes out the maps a user has added to a map-definition (.cfg) file. The package's copy of the file simply replaces the installed one, so every map the user defined is silently gone afterwards. What is wanted is that an update keeps the user's own maps. The package's definitions should still take precedence for any map they define, the file should keep a consistent line ending, and the log should say how many of the user's maps were kept. If the file cannot be written, that should be logged too.

Today MoveFolderFiles lists the plain files in the unpacked source folder and hands each one to MoveFileSafe with the target folder. An existing file of the same name is therefore replaced outright. For most files that is the point of an update. A .cfg file, though, holds one map per line, named by its first word, and users extend it themselves. Replacing it discards their lines. Skipping the file would lose the package's new or corrected maps. A backup would leave the user to merge by hand. So I join the two files instead.

The join takes the package text first, unchanged and in its order. It then appends every installed line whose name the package does not already define. Names are compared in lower case, using the first word before a space, tab or CR. Blank lines in the installed file carry no name and are dropped. So is a second installed line with a name already seen, because the name set is filled as I go. Lines are split on LF with a trailing CR removed. For the appended lines I follow the package's convention: CRLF if the package contains CRLF or has no newline at all, otherwise LF. If the package lacks a final newline, I add one before appending. A comment line would probably be treated as a map named by its first token. That still needs a look against what these files actually contain.

The join runs only when the target .cfg already exists as a file. Otherwise the normal move applies. Every .cfg in the package folder is assumed to be a map-definition file, which I should confirm. I read both files with ReadWholeFile and write the result with SaveFileAtomically, so a failed write does not leave a half file. On any failure I log a line naming the target, and the reason when the write gives one, mark the move as failed, and leave the source file in place. On success I log the count of kept maps when it is above zero and remove the source file, since nothing is moved. This needs QFile and std::set.

A test of JoinMapDefinitions should pin down several things. The package order must be kept, and the installed extras appended in their order. A package map must override an installed map whose name differs only in case. The kept count must be right. The line-ending choice must match for CRLF, LF and single-line packages. A package without a trailing newline must still get a line break before the appended lines. Blank and duplicate installed lines must be dropped.